The game cannot be replayed today. A real session driven by keyboard or joystick leaves no record. A bug seen while playing can only be reproduced by hand, and the simulator can only run scripted or random input. The goal is to record a run, meaning every input, clock reading, wait, flip and the random seed. A recorded run, whether from the real game or from the simulator, should play back to exactly the same result in both. Traces also need to be stamped without disturbing what gets recorded, so a traced run and an untraced run record the same thing.

Right now the platform layer picks between two worlds. `plateforme_ticks` returns either `sim.horloge` or `SDL_GetTicks()`. `plateforme_attendre` either advances the virtual clock or calls `SDL_Delay`. `plateforme_graine` returns either the simulated seed or `time(NULL)`. `plateforme_evenement` and `plateforme_touches` merge joystick and keyboard state. `plateforme_afficher` flips and, when simulated, calls the flip observer and advances by one millisecond. Everything the game learns about the outside world passes through these few functions, which makes them the natural places to record and to replay.

My plan is a third source alongside real and simulated: playback. In each entry point, the value comes from the recording when `rejeu_actif()` is true, and otherwise from the existing branch. Whatever value the game finally sees is then handed to the recorder. The recording logic lives in its own module, `platform/enregistrement.h`, and this file only forwards to it. I considered recording at the SDL level instead. I rejected that because the game reads input through the merged `touches_fusionnees` and the translated joystick events. Recording the merged view means playback needs neither a joystick nor the translation code. For the same reason, `plateforme_evenement` becomes a thin wrapper, and the existing loop moves into a static `evenement_du_jeu`.

The clock is the subtle part. In playback under the simulator, the virtual clock must follow the recorded times. Otherwise the flip observer, captures and `sim.limite` would run on a different timeline. So every reading, wait and flip funnels through one helper, `caler`. It remembers the last time seen in `horloge_connue`. In simulated playback it also sets `sim.horloge` and fires the limit observer once the time reaches `sim.limite`, because `avancer` is no longer what moves the clock. `plateforme_afficher` asks for the recorded flip time before the flip, so the window can pace itself to it, and uses that time in place of `SDL_GetTicks()` or `avancer(1)`. In simulated mode the flip observer still runs with the current `sim.horloge`.

The traces need care. `trace_ecrire` and the simulator's event handler call `plateforme_ticks()` to stamp events, and while recording each of those calls would itself become a recorded clock reading. A traced run and an untraced run would then record different streams, and playback would go out of step. I'm adding `plateforme_maintenant`, which returns the virtual clock when simulated and otherwise `horloge_connue`, so it reads nothing new. Callers that only stamp events switch to it. `plateforme_simuler` resets `horloge_connue` to 0 along with the other state.

Some edge cases. `plateforme_touches` in playback fills the buffer from the recording and skips `livrer_entrees` and the manette merge entirely. When an event poll finds nothing, it is recorded as NULL, because the number of empty polls matters as much as the events themselves. In real-mode waits the time recorded is what `SDL_GetTicks()` says after the delay, not the requested amount. Outside this file, the game's `SDL_main` needs option parsing for `--enregistrer`, `--rejouer` and `--trace`. The simulator needs matching options, and a replay has to name its scene so that the game refuses the recordings of the simulator's other scenes.

For tests, a simulator run recorded with `--enregistrer` and played back with `--rejouer` should produce an identical trace, the same flip count and the same final virtual time. `--temps-max` should still stop playback at the limit. A run recorded with `--trace` and one recorded without it should produce byte-identical recordings. Also worth checking: events stamped through `plateforme_maintenant` in real mode do not change what gets recorded.